The supplier/physician credit limit field (ForLimiteCredito) shows as a bare number when browsing. Users want it shown as money, like R$1.234,50, while the field is not being edited. It should stay plain, like 1234,50, while typing, and the stored value must not change.

Right now the field is a two-decimal C::Decimal with Largura(14) and no display format, so a browsed record shows an unformatted number. The test expectations are R$1.234,50 outside editing, 1234,50 with focus, and R$1.234.567,80 after leaving the field or saving. I need to give the field a currency display mask of the form R$#,###,##0.00. This assumes the decimal field's Formato already applies a mask when the field is not focused and drops it on focus. That needs a look. Changing the stored value or parsing the text would be wrong.

The mask with the R$ prefix and thousand separators is wider than before, so I'm raising Largura to 16 to keep seven-digit limits from being cut off. The test should pin several points. The formatted text is shown on browse. Plain text is shown with focus. Typing "1234567,8" gives the value 1234567.80. The format comes back on blur. The database holds 123456780 cents, and the display stays formatted after grava().